The Windows executable package tests and the Mac app package tests each keep their own private helpers for inspecting built packages. One example is decoding an executable's icon pictures by width. These should live in one shared place, so both test files use the same checks and stay consistent as packaging tests grow.

In this test file, an anonymous namespace defines iconsOf. It reads the executable's icon resources with ExeIconResources, decodes each one with IcoFile::decodePicture, converts it to ARGB32, and returns a map keyed by width. If the resources cannot be read, it returns an empty map. The Mac app package test has the same kind of local helpers: infoOf for Info.plist, confOf for book.conf, and iconWidths for an icns file. Keeping these per file means duplication and the risk that they drift apart. I want one shared test header, PackageChecks.h, with a PackageChecks namespace. Both test files will include it and pull it in with a using directive. Only stubBytes stays local here, because it belongs to this test alone.

The shared iconsOf must behave exactly as it does now. That means an empty map on a failed read, keys by width, and ARGB32 pictures, so the existing icon comparisons keep passing without edits. The new shared source probably has to be added to the test build for both test targets, and that still needs a look. I will leave the includes for ExeIconResources and IcoFile in this file for now, because other tests here may still use them. No new test is needed. The existing Windows and Mac package tests passing unchanged is the check.